When a pattern-and-destination raster operation runs on a colour surface, every distinct tile row that isn't already in the row buffer is rebuilt by converting the pattern into the surface's pixel format. Many brushes repeat their rows, and a checker is the common case, where rows alternate. That makes the conversion work redundant. Pattern fills with such brushes should skip work they have already done, and the output must stay exactly the same.

PatternBlit keeps up to `kept` converted pattern rows in a buffer, in slots indexed by `ty % kept`, and records in `madeFor[slot]` which tile row each slot holds. When the slot for the current tile row holds something else, it calls `pattern.Pixels` to produce the row again in the surface's byte layout across `box`. With a tall tile, or a buffer too small to keep every row, identical tile rows keep getting reconverted. A checker is the obvious example.

Before converting, I plan to scan the other slots for one already made (`madeFor[like] >= 0`, `like != slot`) whose source tile row in `pattern.tile` is byte-equal to row `ty` over `tw` 32-bit entries. If one matches, I copy `rowBytes` from that slot. If none does, I fall back to `Pixels`. This is sound because the converted row depends only on the tile row's contents, given the same `box.left()`, width and format. I compare source tile rows rather than converted output, since tile rows are short and the converted rows can be very wide. I skip the scan when `period` is 1, where it can't help. I exclude the current slot because its contents belong to another row. I still set `madeFor[slot] = ty` afterwards.

The test should add a tile whose rows repeat after fewer rows than its height, for example 3×6 with 2 distinct rows. It should still check every operation against its truth table through the clip and the moved brush origin.